Converting a periodic OCCT B-spline curve, 2D curve or surface into our curve or surface record gives a wrong result. Once OCCT's copy is made non-periodic, it keeps the periodic-style flat knot vector, which is not clamped at the ends. The converted record then does not match the OCCT geometry over its domain. This shows up with closed shapes such as spheres and full revolutions. The conversion should produce a clamped, non-periodic spline over the same parameter range that traces the same geometry, so that later work on it is correct.

Each of the three FromOcct overloads handles periodic input the same way. The 3D curve, the 2D curve and the surface are all copied, the copy gets SetNotPeriodic (or SetUNotPeriodic / SetVNotPeriodic per direction), and the poles and knots are then read off as if the copy were an ordinary clamped spline. After that call OCCT keeps the flat knots of the periodic form, so the end knots do not have degree-plus-one multiplicity. Our record expects clamped ends, so the first and last poles are not the end points and the domain is probably read wrongly too.

The fix is to clamp the copy over its real domain. I capture FirstParameter and LastParameter for the curves, or Bounds for the surface, before the non-periodic switch, then call Segment over that same range afterwards. Segment inserts knots up to full multiplicity at its bounds, which gives a clamped spline with the same shape and parametrisation. I could instead rebuild the knot vector and poles by hand from the periodic data, but that is more code and easy to get wrong. Capturing the bounds first matters because the switch may change what the copy reports. Non-periodic input stays on the current path unchanged. The degree and pole-count checks that follow now see the clamped counts.

A test should build a closed periodic shape in OCCT, such as a sphere from revolving a half circle. It should convert the shape and compare evaluations on a grid against OCCT's own, and also check that the end knots are clamped and the domain is kept.